The line reader appends a line with no line feed for as long as data keeps coming, so an MCP server that never ends a stdout message can grow our memory without bound. Reading should stop once a line passes a set size, and the reader should report why, while the server keeps running.

Right now `LineReader::next` looks for a newline in the buffer. If it finds none, it appends the whole remainder to `line` and goes back to reading. Nothing caps how large `line` can get. I want the reader to take a maximum line size and check it before every append. The check counts the bytes already in `line` plus the new chunk, leaving out the terminating newline. If the total is over the maximum, the reader clears `line`, resets `fd_`, empties the buffer, and returns a new status. After that the caller gets nothing more. A partial append now advances `pos_` to `len_` and no longer zeroes both, so I still need to check that the refill path copes with that.

In `read_server_output` the MCP side should pass its own limit. On the new status it writes a note to the stderr tail and emits it as an `mcp-stderr` line, then stops. Command output goes through its own line splitting and is cut into pieces there instead. A test should send a message one byte over the limit. It should check that the earlier line still arrives, that exactly one stderr note mentions MiB, and that the server still answers a ping afterwards.